When a rebuilt package is compared against the original and a function's frame differs in kind or size, the fault is charged to whatever object owns the step, not to that function. It should be charged to the function, so it can be written as its frame and the package comes back the same.

In Walk, each step reads the kind and size of the object on both sides. If either differs, it faults right away with step.owner. The local owner is worked out only after that check. That local owner is x when the object is a Heap::kFrame whose address is in sources, and otherwise step.owner. So an early kind or size mismatch on such a frame is blamed on the outer owner. That is probably how a function whose frame carries a slot its source cannot produce (a name, say) ends up being handled as the wrong object.

The fix is to compute owner before the kind/size test and build the Fault from step.a, step.b, owner and step.mapOf. I am not adding a second rule for this one path, because every fault at a frame should name the same owner. The binary branch still pushes step.owner, and I leave it that way. The Settings change, which treats only object literals as four-character text, is a separate round-trip case. Tests should cover a function with an extra name slot and a non-text part type, and each should rebuild from source unchanged.